The zip input tests fail when built and run on Windows. One case assumes a Shift_JIS entry name can never match a UTF-8 name. That breaks on a Japanese Windows, where the file-name code page is Shift_JIS. Another test passes a filesystem path where a std::string is expected, which does not compile there. The tests should pass on every platform.

The case table in ComparesUtf8NamesInTheFileNameCodePageAndOtherNamesAsStored hard-codes false for "Shift_JIS name is never converted". It compares the Shift_JIS name against the UTF-8 name converted into the ANSI code page. When that code page is itself Shift_JIS, the converted bytes are the Shift_JIS bytes, so the names match. The expectation should depend on the platform: true exactly when platform::ansi_code_page() equals platform::kCodePageShiftJis. I'll keep the case rather than skip it, so the plain mismatch is still checked on other systems. I'll add a comment saying why.

In RealArchivesHoldTheirMapFile, `dir.path / name` yields a std::filesystem::path. It converts implicitly to std::string only where the native string type is std::string, which is POSIX. On Windows it is a wide string, so I'll call .string() explicitly. Other tests probably build paths the same way and still need a look, especially alongside the new Windows test helpers.